The test suites use two separate helper namespaces. The config and log-writer tests pull their temp-directory and file helpers from configlog_testing, with names like WriteHostFile and ReadHostFile. The driver and terminal tests use testing::, with names like WriteBytes and ReadBytes. So the same job, writing or reading a file in a scratch tree, goes by different names depending on which test you are in. The goal is one helper namespace with one set of names that every test file uses. That makes new tests easier to write and makes helpers easier to find.

The config test currently imports ReadHostFile, TempDir, TestRun and WriteHostFile from configlog_testing. It builds paths by chaining operator/ on the TempDir, for example dir / "bbs" / "talverin.cfg". Its neighbours in the driver and pane tests use a different namespace with WriteBytes and ReadBytes, and their TempDir exposes root() and Path(). Nothing is broken in behaviour. The cost is having two vocabularies for the same operations. As the other suites move to a single test namespace, with WriteFile for writing and ReadBytes for reading, this file should follow so that the whole project reads one way.

Most of this file's part is mechanical. I switch the using-declarations to test::ReadBytes, test::TempDir, test::TestRun and test::WriteFile, and I rename the calls. TempDir and TestRun keep their names, and TestRun still takes dir.path(), which the unified TempDir provides. I also fold multi-segment paths into a single literal, so dir / "bbs" / "talverin.cfg" becomes dir / "bbs/talverin.cfg" and "DOOR/SITE.CFG" is handled the same way. std::filesystem accepts the forward slash as a separator, so the resulting path is identical on the platforms we build for. The lowercase "bbs" directory is exactly as before, so the case-sensitivity behaviour that test exercises is unchanged. I leave the fs::create_directories calls alone, because WriteFile probably does not create parents and those directories also serve as fixtures in their own right.

No behaviour changes, so I add no new tests. The existing assertions must keep their meaning, and the key one is that the config file's bytes, CRLF line endings included, are unchanged after a run. ReadBytes has to return raw bytes just as ReadHostFile did. I still need to confirm that the test:: versions of WriteFile and ReadBytes behave exactly like the old ones, with binary mode and no newline translation, before trusting that the suite keeps pinning the same facts.